The OBJ reader treats text that is already in memory as a stdio stream. Every token read, ftell for a keyword's position, and line lookup for a message goes through the C library, and finding a line seeks back and forth in the stream. The reader should read directly from the in-memory text and keep its own position. Messages, progress reporting and read-error detection must behave as they do now.

Right now glmDataPass keeps a std::FILE* in DataPass. For 'u' statements it records keywordEnd with std::ftell, so an unknown material can later be reported at the right line. ObjLines::lineBefore seeks to its cached offset, getc's up to the target, then seeks back to where the reader was. ObjProgressReport::look calls ftell as well. The input is already held as text (openView or openOwned), so all this stream traffic is overhead. I'm moving the pass to a stream object that holds the text and a byte index. That index, file.at, takes the place of ftell. The line counter becomes a std::count over the text, clamped to its size.

I'm not wrapping a FILE* in a thin adapter. That would keep the seek-and-restore dance and the C library calls. The first pass, checkFinite, and the rewind between the two passes (which becomes at = 0) all have to switch together. Reading lines directly also fixes an edge case: the old code silently stopped counting if fseek failed. keywordEnd stays a long because lineBefore takes a long. Tests should check that the line numbers in unknown-material notes are unchanged, including when lookups go backward and restart happens, and that progress fractions still rise over the text.